The source files carry no machine-readable licence marker, so tools and packagers cannot tell under what terms each file is offered. Every source and header should state that it is MIT-licensed. While touching them, the formatting should also be brought in line with the project's formatter.

This file opens with a descriptive comment about the inclined-plane simulator's windows and has no licence line. The same is true of the other sources and headers. The project is MIT, so I put a one-line SPDX-License-Identifier: MIT comment at the very top of each file. That keeps the existing descriptive comments right under it, and in headers it goes just above #pragma once. I prefer a single SPDX tag to a full licence block in every file because it is short and scanners read it directly. It also leaves the real explanatory comments in view.

Since I am rewriting every file anyway, I am also letting the formatter fix what it flags. In main, the lambda passed to Form1->poPrvnimZobrazeni now opens on the call line and has its body on its own line. In another file, a long QList construction gets wrapped. In one file the includes get reordered: aplikace.h now sorts before okna.h. Behaviour must not change, so an ordinary build plus the existing tests are enough to check it. A simple check that every .cpp and .h starts with the SPDX line would stop new files from missing it.